When the host asks for work to run with JUCE and nothing of the plug-in's is on the calling thread's stack, the thread becomes the holder but is briefly recorded as having one call into the plug-in under way. That record should be right from the moment the thread takes hold, so that nothing observing the holder's depth sees a call that does not exist.

Today `take` makes the caller the host-thread holder and always sets `holderDepth` to 1. Two of its callers, `hold` and `HostJuceCall::deliverPendingMessages`, do enter the plug-in, so 1 is right for them. `runWithJuce` is different: the work runs as unwound, and it fixes this by setting `holderDepth` to 0 only after `take` returns. That leaves a window. When `ownThreadRunsJuce` is set, `take` waits for the own thread to finish the message in hand, and that wait probably releases the lock. While it lasts, other threads can see a holder with a depth of 1. Any check that uses the depth to decide whether the holder is unwound could then give the wrong answer.

Resetting the field earlier in `runWithJuce` would not help, because `take` itself writes it. So I will have `take` accept the number of calls under way and set it before any waiting. `hold` and `deliverPendingMessages` pass 1, and `runWithJuce` passes 0 and drops its later overwrite. A test should run `runWithJuce` from a host thread while the own thread is busy with a message, and check that the recorded depth is 0 throughout the wait, not only after `take` returns.